At present the editor opens only 8- or 16-bit integer PCM WAV files. Files with 24- or 32-bit PCM, 32- or 64-bit float, or a WAVE_FORMAT_EXTENSIBLE header are refused, so users working with high-resolution samples cannot set loops on them. These files should open. Loop work should be saved at the file's own resolution and format. The user should be asked before any edit reduces the sound to 16 bits.

The document struct holds one 16-bit image per channel and a bitsPerSample that can only be 8 or 16, and that width is also what gets written. Every algorithm works on that image, and I want to keep it that way. So a wide file still gets decoded into the 16-bit image for display and analysis. Alongside it, the document needs to carry the file's original interleaved frame bytes and its encoding, so a save can write those bytes back with the loop crossfade applied in native units. I'm putting this in a FullResolution member that holds a shared pointer to the bytes. The undo snapshot then shares the same buffer instead of copying it, which is fine as long as the bytes are never modified while shared. swapUndo must exchange this member too.

Some edits change the 16-bit image itself, and after those the original bytes no longer match. dropFullResolution() handles that case. It releases the bytes, resets the encoding, and turns the sound into plain PCM: 8 bits stays 8 unless the file was float, and everything else becomes 16. It also recomputes blockAlign. The undo snapshot taken before the edit still holds the bytes, so undo brings full resolution back. A sixteenBitAgreed flag records that the user has already said yes for this document, so the question is asked only once. Tests should cover several things. Dropping on a 16-bit sound should do nothing. An 8-bit integer file should stay 8 bits after a drop. Float and 24-bit sounds should become 16 bits with the right blockAlign. Finally, an edit followed by undo should restore the original bytes.